The portal gallery screenshots don't always match what users see. They include open overlay dialogs, but the widget gallery also paints floating notices, and the two test files each keep their own copy of the compositing code. Both galleries should capture the window with every open dialog, pop-up and notice in place, using one shared capture, so they stay consistent.

Today the portal gallery test has a local `composite(QWidget*)`. It grabs the host and paints the window of each view from `OverlayDialog::openTags()` at its global offset from the host. The widget gallery test has its own near-copy that also collects `OverlayDialog::floatingWindows()` and paints those layers too. So the portal version probably drops any floating notice from its PNGs, and the two copies have already drifted apart. Patching the portal copy would just keep two copies that can drift again. So I am moving the fuller behaviour into a shared test helper, `tessivane::test::captureWithOverlays`, declared in `overlay_capture.h`, and calling it from both `save` paths.

The helper needs an implementation file linked into both test targets, and the build setup still needs a look. The layer order should stay overlays first, then floating windows, so notices land on top. The portal test relies on `using namespace tessivane`, so `test::` resolves there. A check worth adding is that a scene with a toast showing produces a capture containing it.